The log-lock test's "crashed owner" case runs an external `true` program just to get a process id that has already exited. That depends on a system binary and on the id not being reused. The test should simulate a dead owner without starting any process.

Today, when the `crashed` row runs, the test starts a QProcess running `true` and waits for it to start. It reads the child's processId, waits for it to finish, and then writes that pid into log.txt.lock along with "configurator" and the host name. This needs `true` on the PATH. It is also racy, because the system can hand the same pid to a new process before LogLock checks whether the owner is alive. It also spends a process launch on every such row.

A cleaner way is to write a pid that can never name a live process. I'll use 2147483647, the largest positive value of a signed 32-bit int, and expect it to be above any real process id limit. I'll add a comment on the branch saying so. The rest of the lock file's contents stays as it is, so the test still checks that a stale lock left by a dead process is taken over. With QProcess gone from the file, its include goes too. I should probably confirm that LogLock parses a value this large and treats it as dead, not as an error.